Importing writes many new sections into a settings document, each section written whole before the next begins. Every new section keeps its full key-lookup table, about twice its key count, plus the spare room its text grew into, even after the writer has moved on. With many sections this memory piles up. Once a section is finished and the next begins, it should hold only its text. Reads and writes back into an earlier section must still give exactly the same results, and opening or resetting the document must not keep anything left over from before.

Today, when SetLine meets a section that is neither in the original file nor already edited, it appends a header piece, makes a Packed for it and fills it through SetPacked. Each Packed keeps a power-of-two slots vector, where a slot is a line's start plus one, along with its count. Its piece string also keeps whatever capacity it grew to. None of this is released while the document lives. In an import, a section is almost always done once the next one starts, so that table and slack only cost memory.

My plan is to remember the packed section made last in m_lastPacked. When SetLine is about to create another new section, it first releases the remembered one: the slots go through a swap with an empty vector, so the capacity is actually freed, count goes to zero, a setAside flag is set and the piece is shrunk to fit. I could instead rebuild every table only when it is needed, or drop tables as soon as they are written. The first punishes lookups during a section's own write, and the second punishes the writer that is still working on it. Releasing only the previous section matches how imports write. The pointer stays valid because Packed sits behind a unique_ptr, so a rehash of m_sections does not move it. Reset clears m_sections, so it must also null m_lastPacked, or the next new section would touch freed memory.

Any later access has to rebuild the table first. Both PackedLine and SetPacked start with TakeBack. If setAside is set, TakeBack clears it and walks the piece from just past the header's first line end. For each line it uses LineAt and puts a slot keyed on FoldCase(SpelledIn(line)). This is enough because a written key is its line alone. PackedLine receives a const Packed, so TakeBack needs a const_cast. That is sound because only the document's own sections are ever set aside. A header-only piece starts at its end and rebuilds nothing, which leaves slots empty, as before.

A test should write several new sections in a row, then read a key from an earlier one and get it back. It should then overwrite a key there and add a new key there, and check the bytes against writing without any setting aside. It should also check that a write after Reset behaves correctly.